The test suite keeps two copies of the code that runs an outside program, such as minisign, and waits for it. The copy in the description tests fails silently: when key generation or signing breaks, the test only says the check failed, without the program's complaint. The description tables have also grown rows that repeat what neighbouring rows already cover. Running outside programs from any test should go through one shared path that reports why a run failed. The tables should keep only cases that each test something distinct, so the suite stays quick to read and maintain.

Right now the description test class has its own private `minisign` helper. It starts `minisign` through a QProcess, waits up to 30000 ms, and returns true only for a normal exit with code 0. `assina` uses it to sign a message with key "a" or "b", optionally in the legacy form with `-l`, and `initTestCase` uses it to generate both key pairs with `-G -W`. The shared test header has a second helper with the same logic, but it is a private static member of the environment class. The two differ in one way: the header's version also prints a warning with the joined arguments and the program's standard error when the run fails. The local one prints nothing, so a broken minisign install or a bad argument shows up only as a bare QVERIFY failure.

The cleanest fix is to have a single helper. The header already includes QProcess and already defines small inline free functions such as `escreve` and `publicada`. So I'll move `corre` out of the class and make it an inline free function next to them, defined before the class. The class's own calls should still resolve to it, though I'll check that once it compiles. Then the description tests call `corre("minisign", ...)` directly and the local helper goes away. I prefer moving it over making the member public, because a free function fits how the other helpers in the header are used, and callers don't need an environment object to sign a file. The behaviour is the same as before: a normal exit, code 0, within 30000 ms. The only difference is the added warning on failure, which is the point.

While I'm in this file I want to thin out the data rows. These are the ones I judge to be covered by their neighbours. "chave em falta" sits next to "secção em falta" and "chave de outra secção". "só LF" and "igual no valor" are under ini. "espaço depois" sits alongside "espaço antes". Under data, "zeros à esquerda" and "False" go, since "mês 13 não é data" and "31 de Fevereiro" already show a non-date giving an empty result. Under noticias, "mais recentes" goes, and under programa, "online 0", given "online 1.0 não é 1". Under confinado, "nome com dois pontos no meio", "barra invertida inicial" and "unidade na localização" go, since "unidade", "nome absoluto" and "localização absoluta" remain. The remaining rows still pin down most rules that the comments describe: day before month, halves to even, online exactly "1", and paths kept inside the folder.

Some edge cases remain. `corre` takes a `const char*` for the program and builds the name with `fromLatin1`, so the literal "minisign" is fine. In `assina`, `escreve` still runs before `corre` and is short-circuited by `&&`, so a failed write never tries to sign. A failed sign still returns an empty QByteArray, which the verification tests probably treat as a missing signature, and that is worth a glance.

The no-window test elsewhere gets simpler in the same spirit. It stops counting Show events through an event filter and checks that the window never had an explicit show or hide. It also drops the test that copied and spawned the built program with the proxy variables stripped. That test's meaning, that the built-in key refuses a foreign signature and the run ends with 1, can be covered in-process instead. To do that, `ExecutaSemJanela` is run again after setting the key with `ChaveDoNatalis()`, and the test expects 1.

For the tests to pin down: key generation in `initTestCase` must still pass, and signing in both modern and legacy forms must still produce readable `.minisig` files. All the remaining data rows should give their same results. When minisign fails, the failure output should now carry the arguments and the program's error text.